Every compact patch record carries two full SHA-256 digests, for the old and the new content: 64 bytes per file. That bulk makes large compact patches bigger than they need to be. The per-file digests are needed only where a changed file's old and new content agree in length and byte sum, since that is the only place they tell an already-done target from one still to be patched. Every other file's new content should be checked through a single digest of the whole new tree, and that check should happen before any target is replaced.

At present, RebuildCompactFile calls RebuildCompact and reads Ok as meaning that the length, byte sum and SHA-256 all matched. It then fills rebuilt_ with the record's newLength and newByteSum, and with record_.checks->newHash only when the record has checks. RebuildCompact compares its final SHA against record.newSha on every record. Once records no longer carry digests unless the sums are alike, that comparison cannot be made for most files. RebuildCompact therefore has to test the SHA only where record.checks exists, and it has to hand the computed digest back to the caller.

In this file I pass a digest out-parameter to RebuildCompact and always store it in rebuilt_.digest on Ok. A digest nobody checked must not count as proof of the new tree while the target could still be wrong. For that reason I record it only in CheckResult, once NewFileMatches succeeds, through NoteCompactDigest from the compact-tree unit. The apply context's newDigests, indexed by the current record, probably collect these, and a later step compares their combined hash with the tree digest the packer wrote. I could check against the tree digest per file, but that is impossible: a single file cannot verify a hash over the whole tree. On Damaged rebuilt_ gets no digest, even though RebuildCompact has written one, so nothing is noted.

Edge cases: a record with no delta never rebuilds and has no digest here. A target that is already done presumably gets its digest from the verification step, which still needs a look. Tests should cover three things. A compact patch whose changed records carry no digests applies correctly. A target with the wrong content makes the tree digest mismatch before anything is replaced. A record with alike sums still uses its own hash to tell a done target from a pending one.